When a run's radial sections span more than a half turn, the sheet body is still lofted through them, and it folds back over itself. Such runs should be refused with a clear dialog and leave no sheet behind. Exactly 180 degrees should still loft.

Today create_sheet_body only returns early when create_sheet is off, there are fewer than two curves, or no curve array is given. Otherwise it goes straight on to set the status, place an undo mark and loft, whatever angular range the sections cover. When radial_end minus radial_start is more than 180, the sheet comes back over itself. I am adding a named limit of 180 degrees and checking the span before the status text and the undo mark, so a refused run leaves nothing to undo and no solid.

On refusal I clear p->sheet_body, show a "Sheet Body" dialog that says the sheet cannot be lofted around more than 180 degrees, and return kFailed. The comparison is strict, so a span of exactly 180 still lofts. The header comment on create_sheet_body should state this behaviour. A test should cover a span from -30 to 180. It should check the return value of 1, a zero sheet_body, the dialog text and that no solid exists. Moving radial_start to 0 should then loft and give a non-zero body.